The File menu has no way to look for duplicate files or to check how well backups cover the collection. Users want a "重复文件和备份覆盖 ......" entry in the File menu that opens that tool. The tool's logic should live outside the main window, like the existing find and compare commands.

MainWindow does not do the work of commands such as find or collection itself. The owner passes in std::function callbacks through setters such as SetCompareCommand or SetAboutCommand. Command QActions built in BuildMenus, such as the find and collection actions, are then wired in ConnectCommands through runCommand, which points at the stored callback. The duplicates and backup-coverage feature has no action, no callback slot and no setter, so the owner has nowhere to plug it in. I could create the dialog directly inside MainWindow, but that would break the pattern the other commands follow and pull feature logic into the window class.

So I am following the collection command's pattern. I add a duplicatesAction_ pointer next to the other action members, a duplicatesCommand_ function member, and a SetDuplicatesCommand setter. I create the menu item with the object name "duplicatesAction" just after the collection entry and give it no shortcut. I connect it with runCommand(&duplicatesCommand_). runCommand probably does nothing when the callback is empty, but I still need to confirm that. The owner still has to call SetDuplicatesCommand with the real feature. A test should find the action by its object name, trigger it, and check that the registered callback runs exactly once.